On a busy day the agenda's rows are built a share at a time over several turns, and each later turn goes back over every piece already placed, looking it up and checking it again, so the work per turn grows as the day fills in. Later turns should simply carry on from where the last one stopped. An event renamed, or the minute passing, while the rows are still being built must still show in every row, including those already made, with the day kept in order.

Today `runScheduled` calls `draw()` whenever the agenda is visible and no redraw is scheduled. `draw()` takes `m_pieces` and `m_order` from the last turn and walks every section from the top. `piece()` finds each key in `old` and places it again, until `m_piecesToMake` runs out and it returns null with `m_piecesLeft` set. So on a long day every continuing turn repeats the lookups for everything the earlier turns already placed, even though nothing changed between them.

I want `draw` to know when it is only continuing, so I am adding a `continuing` flag, passed as true from `runScheduled`'s non-redraw branch. I will keep the keys beside `m_order` in `m_orderKeys`. When `piece()` first runs out of pieces to make, it will record how many were placed before that point. On the next continuing turn, that many leading pieces can be placed as they are, as long as each one's key matches the next key asked for. Rows need a separate check on the event id. The first mismatch sets `m_reusable` to zero and the normal path takes over. I rely on `m_reusable` staying within `m_placedBeforeLeft`, capped at `m_before.size()`, to keep the indexing into `m_before` in range. `letGoOfPieces` must also clear `m_orderKeys`, or stale keys would outlive their widgets.

Changes must not be lost. A rename reaches the view through the store's reload and goes through the redraw path, which calls `draw()` with `continuing` false, so there is no reuse there. A minute tick probably takes the same route. The test should build 80 bookings, confirm that the first turn shows fewer than 80 rows, rename one and advance the clock mid-build, then wait for all 80. It then checks the titles in order, `now()` at 12:01, and every row's `input().now` equal to it.